When trimBlanks strips a trailing full-width blank from GBK text, it works out on the spot whether the final two bytes form a whole character or only the trail byte of another character. This GBK character-boundary logic should live in the shared text helpers, so every place that needs it applies the same rule.

Right now trimBlanks walks forward from begin to end, advancing two bytes for any lead byte at or above 0x80 and one byte otherwise, and records where the last character starts. It removes the trailing "\xA1\xA1" only when that start is exactly end - 2. Otherwise those bytes are the trail of a preceding double-byte character plus another byte, and trimming stops. The loop is correct, but it is GBK decoding written out in the middle of trimming code. Other callers probably need the same boundary answer and may already decode it differently.

I'll put a lastCharStart helper in text/GbkChars.h that takes a string_view and returns an offset relative to that view. I'll call it on the substring from begin to end and add begin back. The helper has to step through characters exactly as the old loop did. Tests should cover a real trailing full-width blank, A1 A1 sitting inside a neighbouring double-byte character, and a range that contains only the blank.